When the archive check finds a damaged gzip trailer, the message passes zlib's raw English text ("incorrect data check", "incorrect length check") through to users. I want a Turkish message saying the trailing CRC or length does not match, whichever inflater reads the archive back.

Today ArchiveCheck inflates with zlib in gzip mode. On a non-Z_OK result other than a Z_BUF_ERROR with all input consumed, it fails with "bozuk arşiv (…)" and appends z_.msg verbatim. So the test rows for a flipped trailer CRC and a flipped trailer length expect zlib's own words. I also want an optional ISA-L inflater behind MORVANE_HAVE_ISAL, so a different decoder reads back what zlib wrote. That path reports ISAL_INCORRECT_CHECKSUM with no text at all, so expecting zlib's message would tie the test to one backend.

My plan is to map both backends onto one wording. On the ISA-L side, the checksum code becomes "CRC ya da uzunluk tutmuyor". On the zlib side, any message containing "check" becomes the same. Other failures say the compressed data cannot be read. The two trailer rows should then expect that shared substring, and the header, middle-block and trailing-bytes rows keep their current expectations. The trailing-bytes row should still pass under ISA-L, since that path reports leftover input once the block finishes.